When a run is killed or cut off after a package has downloaded but before its signature arrives, the next run reports "Error: Bad signature of NAME: no signature file". That reads like a forgery. Such a package should be quietly treated as an unfinished download, cleared away, and fetched again.

Today CheckWaitingPackages goes through every package file in the update folder and reads the signature beside it with ReadSignatureFile. If the signature file is missing, that becomes a bad-signature error, just like a signature made for another file. Yet the signature is fetched right after its package, so a package on its own almost always means a download that did not finish. I will check for the signature file with files.Exists before reading it. When it is missing, I delete the package, log it, print "Removed unfinished download: NAME", and move on. If the delete fails, I log the cause and skip the package, which is still never opened.

A signature that exists but is wrong still takes the old error path. The header comment needs updating to describe the new line. The test that checks only good packages are opened should now expect one error, for renamed.mxu only. It should also expect unsigned.mxu to produce that console line exactly once, and the file should be gone.